Message boxes are described with bare integers in the style of VB's MsgBox: the bit values 4, 16, 32, 48, 64 and 256 are combined with |, and plain numbers such as 6 and 7 come back as answers. Nothing prevents passing an answer where a style is expected. Nothing prevents comparing a style with an answer, or making up a bit pattern. I want the style given to a message box and the answer it returns to be distinct, typed things. The compiler should then reject mix-ups. Callers and tests should say plainly which buttons, which icon and which default they mean.

At present the dialog interface has messageBox take an int style and return an int. The MsgBox namespace holds the magic numbers: OkOnly 0, YesNo 4, Critical 16, Question 32, Exclamation 48, Information 64, DefaultButton2 256, and the answers Ok 1, Cancel 2, Yes 6, No 7. QtDialogs decodes the style by masking. It uses `style & 0x70` for the icon and `style & 0x7` for the button set. An OK-only notice is written as a literal 0 in places such as the tests' frontPrinted entry. Because both style and answer are int, the test tuple `Box` can silently hold a style where an answer belongs.

I am replacing the namespace with two types. BoxStyle is a scoped enum with its own bits: YesNo, NoIsDefault, StopIcon, QuestionIcon and WarningIcon, with OkOnly as zero. It gets Q_DECLARE_FLAGS as BoxStyles so that values still combine with |. BoxAnswer is a separate scoped enum holding Ok, Yes and No. I considered keeping the VB numeric values inside the enum. Nothing outside the program reads those numbers, though, so I am free to pick clean single bits. With one bit per icon, the masking turns into testFlag checks. Information and Cancel have no callers I can find, so I am dropping them. I still need to grep the whole project to confirm that.

Only YesNo exists as a button set, so an OK-only box is simply the absence of that bit. A notice with a warning icon becomes just BoxStyle::WarningIcon. In printing code that also applies to troubleStyle, and in the tests to `trouble`. Passing BoxStyle::OkOnly directly should convert implicitly to BoxStyles through the QFlags constructor. That is how the call sites in printCards, copyCards and addToPdf read now. The default-button rule stays the same: Ja is the default unless NoIsDefault is set. Nein remains the escape button, so closing a question still returns No. iconOf now checks StopIcon first, then QuestionIcon, then WarningIcon. Setting more than one icon bit should not happen, and if it did the first match would win.

Besides the header, several places change with it. The Qt implementation needs the new signature and testFlag decoding. The print session's PDF question and file-error notice change, as do the main window's print and copy flows and the fake Dialogs used by the tests. That fake's expectMessage probably has to take BoxStyles instead of int, and to return or script a BoxAnswer. I should check it and any other Dialogs implementers together.

In this test file, the Box tuple becomes (prompt, title, BoxStyles, BoxAnswer). Every expected box is rewritten accordingly. `asking` becomes YesNo | StopIcon | NoIsDefault, and the confirmations use BoxStyle::OkOnly with BoxAnswer::Ok. The NoAtTheBack case scripts BoxAnswer::No for the back question. The NoPrinterNoPdf case expects the question icon with No as the default. The refused-PDF check in PdfPrinting expects the plain warning notice.

The tests should keep pinning down the sequence of prompts and titles for each permission and outcome. They should also pin down the exact style of each box, since a wrong icon or default is now a distinct value that the fake can compare. With the types separate, swapping a style and an answer in a test case no longer compiles.